Exporting a report to Excel does nothing useful today. Both the desktop program's Excel output and the preview window's "转Excel" button only show a "not available yet" message. Users who have the export right should get a real workbook, and every export from the preview should go into a new file rather than overwriting an earlier one. Users without the right should get nothing written.

Right now PreviewOutput::excel ignores the request and shows vq::kExcelNotAvailable as an information box. The preview window's export button probably goes through form_.exporter, and with no real exporter that also ends in the same message. The export code now exists in a workbook export layer, so I can call ExportResultForUser from both places. The output's excel takes the request's query, classes, title and withSizes. The window's exporter gets the same arguments from the form, plus the grid's dataRowCount, so the exporter knows how many rows it has without re-running the query. I am setting the exporter in the constructor, before the model and view are built. The lambda only captures this, so that ordering is fine.

For the edge case, PreviewOutput::excel returns without writing when state().AllowToExcel is off. The choice should already be disabled, but I don't want a stray call to write a file. The header comment has to say that the workbook now exists and only printing is still missing. The preview test should check three things. Without the right the button is disabled and clicking it shows nothing. With the right, each click reports "已导出 1 行到" plus a path under the ExcelFolder configured in Zelt.Ini, with the file named after the title. Two clicks should leave two files in that folder.